The channel search box only finds channels by name or pinyin. There is no way to find a programme, such as every showing of "新闻联播" across channels, without opening each channel's day by hand. Typing a query that starts with "@" should list the matching programmes in the programme list's place. Each line should show its day, start time, channel and title, with the one on now marked. Enter or a double-click should play a line just as it does in the ordinary programme list.

The main view is a stack of small ports that the logic talks to. TGuidePort covers the programme list (ShowProgrammes, HideProgrammes). Nothing can carry search results, so I describe them as plain data. TFoundLine has a preformatted local "12-13 20:00" time, the channel, the title, and a Past/Now/Future marker, plus the same mark string TProgrammeLine uses so activation works the same way. It gets a defaulted operator== so tests can compare lines. TFoundProgrammes holds a heading with the count, the lines sorted by start, and a `current` index: the first line on now or to come, else the last, with -1 when empty. I add a separate TProgrammeSearchPort instead of widening TGuidePort, so the new searcher (held in TMain as finder_) depends only on what it needs. Its methods default to no-ops, so existing fakes still compile. TMainView then inherits it.

The awkward case is the guide updating while results are up. The window therefore has to remember the latest day, show it again when the results are hidden, and fall back to hiding if no day is pending. The pane must also disable day-shifting and the catch-up menu while showing results. Tests should pin down the heading text, sort order, `current` in each case, and that hiding restores the right pane.